Log output from the OCPP SOAP layer goes straight to standard output without any cleanup. Received payloads, URLs and charger fields can hold control characters or line breaks, and these garble or spoof lines in the log. Both the regular log lines and the SOAP/JSON trace dumps should print only displayable text. Each trace should be a single complete line, so that concurrent output does not interleave.

Today writeLog builds a line from the date, program_invocation_short_name and the formatted tail, then writes that line unchanged. The tail can carry peer-supplied text such as a charge box ID or an action type. Meanwhile the encoder, decoder and manager stream SOAP bodies, JSON dumps and URLs into std::cout piece by piece with chained operators. Nothing filters that content, and a single trace can come out as several separate writes. The decoder also prints its fields as one multi-line chunk. I plan to run the tail through texteAffichable from common/log.h. I will also add writeTrace(text), which sanitizes the text and writes it plus '\n' as one string, so each trace is one stream insertion.

I am routing the traces through one helper rather than filtering at each call site. That keeps the sanitizing in one place, and the callers can drop <iostream>. The callers need to build a full std::string first, using std::to_string for sizes and an explicit std::string wrapper around literal-plus-char* joins. The decoder splits its block into separate writeTrace calls, and it uses WriteJsonText in place of the local StreamWriterBuilder. JSON indentation adds embedded newlines, so I still need to check how texteAffichable treats them. A test should feed a string with a newline or control byte through writeLog and writeTrace and check that the output holds only displayable characters plus the single trailing newline. The charger-fault trace still skips MaskSecrets.